Every slide change decodes the new picture from disk, and often draws it strip by strip, so the switch feels slow. The next picture should already be decoded in the background for the current view and shown whole the moment its turn comes. If the file is deleted or rewritten in the meantime, the old behaviour must still apply at its turn. The test helpers must let tests observe and drive this.

The main window is gaining a read-ahead worker that decodes the next picture the slideshow picks, and tests need to reach it. The test fixture's Parts(MainWindow&) hands out references to the window's internals, so it has to pass the new readAhead_ member along with the struct's new field, placed last after monitors_ to match the declaration order. Without that, the tests cannot wait for the state to become Ready or check the pending job.

ListOnly clears the slideshow's list and fills it directly through pictures_.Clear and Add. That probably skips whatever normally makes the slideshow choose the next picture ahead, so no nextChosen callback fires and the read-ahead never starts. I am making ListOnly call slideshow_.PickAhead() after filling the list, because every real change of the list picks ahead anew and the helper should do the same. The tests then pin down five things: the next picture is Ready before the tick, the tick shows it fully decoded, the following picture is queued, switched off the change decodes at its first paint, and a deleted or rewritten file is read again only at its turn.